The sparse direct solver gives answers on stiff chains that fail the solver's state-by-state accuracy check. The LU solution is fine in the normwise sense. But the probabilities of slow states can be wrong relative to their own flows, so the answer fails where the slow tail of a stiff chain matters. Also, when the dense LU answer is not accurate state by state, the solve should go on to the entrywise-accurate elimination rather than stop, and the no-fallback option should not block that. Stiff and nearly decomposable chains should come out of the sparse direct path accurate to full precision.

Today sparse_direct_solve factors the reduced system with UMFPACK and makes one umfpack_dl_solve call into y. That call uses whatever iterative refinement UMFPACK's control array asks for. UMFPACK refines against its own double-precision residual and its own stopping rule. On a stiff chain the residual of a slow state is tiny in absolute terms. When it is computed in double, it is lost in the round-off of the large terms in the same row. The LU's refinement therefore sees nothing to fix, even though y for that state is off relative to its own scale.

My plan is to switch UMFPACK's refinement off by setting UMFPACK_IRSTEP to 0 and run my own loop. I'll add a reducedResidual helper. It accumulates r = b − A y in long double over the column-compressed matrix. It also accumulates a per-row scale of |b_i| plus the sum of |a_ij y_j|, and returns the worst ratio |r_i|/scale_i, which is the componentwise backward error. Rows with zero scale are skipped so they can't divide by zero. The long double sum is what makes the correction's right-hand side meaningful for the slow rows. The componentwise measure matches how the rest of the solver judges an answer, state by state.

The loop runs at most kRefineSteps (4) times and stops as soon as the error is at or below kRefinedEnough (1e-15). Each step solves A d = r with the same numeric factorization and forms y + d into a candidate vector. I recompute the residual and accept the candidate only if the new error is strictly smaller. Written as !(next < error), the test also rejects NaN, so one bad correction can't make the answer worse and the loop ends when it stalls. If the first solve fails, the residual is never computed and rc goes on to the existing error mapping. If a correction solve fails, I break and the same rc handling applies. The numeric object is freed after the loop as before. I need <vector> and <algorithm> for this.

Two other files change with this. In solveDense, the noFallback early return goes, so an inaccurate dense LU always falls through to GTH. In solveReduced, an answer that solves but fails finishSolution's check gets one retry. The retry fixes the state with the largest diagonal flow |a_ii| x_i instead of the largest entry, as long as that isn't already the fixed state.

For tests, the dense-LU test should now expect success through GTH. It should check that the progress message "dense LU: backward error" reports an error above kMaxBackwardError, and that the final backward error is at most 1e-14. A new hard-chain suite should run every method against long double references and check probabilities above and below a floor and the mean queue length. It should also check that chains with two closed classes fail with code 18 and leave no pbt file.